When the game writes a line that never ends with a newline, the log reader keeps appending every byte it reads, so memory grows without limit. Memory use should stay bounded however long a line gets, while the log still shows the line's first 2000 characters and the reader still rejects invalid UTF-8 anywhere in the line.

Right now, when `feed` finds no newline in `bytes`, it appends them to `carry_` and returns true. A line that never ends therefore grows `carry_` with every 8192-byte read. I do not want to simply stop appending, because the bytes past the shown prefix still need to be checked as UTF-8. Checking the whole carry on every read would also cost too much. So, once `carry_` passes a fixed cap, I check its complete part, keep what `store::truncate_chars` gives for `log_line_chars`, and drop the middle. If the check fails, I set `broken_` and return false.

The tricky case is a multibyte character split across two reads right when I shorten. Its leading bytes must survive at the end so that the next read can complete it, or so that a bad continuation is still caught when the line ends. A test should feed 1 MiB of 'a' and then a newline, a split 4-byte character whose second half is valid, a split one followed by '(', and a stray 0xFF followed by more bytes. It should check that valid cases keep exactly 2000 'a' and invalid ones store nothing.